Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long initializer lists and SQL strings wrap by hand in inconsistent ways, and trailing comments are spaced and aligned unevenly. Every later edit to these files risks a noisy reformat that hides the real change.

I want these tests (the holiday, closing-period, withholding and archive-statement tests among them) brought into line with the configured formatter. The result must be a purely cosmetic pass: no test's inputs, expectations or behaviour may change.

The fixtures and tests in this file are hand-wrapped. Some lines are far past the limit the formatter enforces. Examples are the `EXPECT_EQ(modulo.GiorniFeriePeriodo(...), euro(c.giorni)) << ...` line, the `EXPECT_TRUE(e.message().startsWith(...)) << ...` line and the `if (... == 10001 && ... > Currency())` condition. The `kPeriodo` column list, the `importiCcnl` table and the `Caso` entries of the holiday-days test are packed arbitrarily. Their trailing comments are padded with varying runs of spaces. Neighbouring test files show the same pattern: a doubled space before a `//` comment, a one-line helper like `scalar` spread over four lines, and column-name lists wrapped wherever they ran out of room. The cause is simply that these files were never run through the formatter, or were edited after it.

My approach is to run the project's clang-format configuration over the affected files rather than tidy them by eye. Hand-wrapping is what produced the inconsistency in the first place. Only the tool gives a result that will not shift again the next time someone formats on save. I accept its choices even where they look a little heavy. One example is the `prima` computation in the excess-hours test, which becomes a deeply nested `scalar(QStringLiteral(...).arg(acom)).toCurrency()` spread over several lines. Another is the `.arg(++id).arg(voce).arg(rice)` chain, which goes one call per line. Fighting the tool with `// clang-format off` regions would defeat the purpose.

The formatter's style shows in the output. The string-list constants and the `tabella` rows come out as aligned columns. Trailing comments in the `casi` table are aligned, with a single space before `//` on the longest line of each run. Streamed messages after an assertion move to their own continuation line. Long boolean conditions break before `&&`. A `.arg(...)` or `.toInt()` that no longer fits goes on its own line under the expression it applies to. Short inline member functions collapse onto one line. In the range-for over `std::pair` values, the initializer list moves whole onto the line after the colon.

The edge case that matters is string literals. The formatter will not split a literal, so the SQL text in `leggi(...)`, `db().execute(...)` and `QStringLiteral(...)` has to survive byte for byte. Adjacent literals concatenate, so re-indenting them is harmless as long as the spaces at the ends of each fragment stay where they are. A line holding one long fragment, like the `TREGS_REGISTROSTIP` subquery in the holidays-taken test, may still exceed the limit after formatting. That is acceptable. The same care applies to the comment text: only the whitespace before `//` may change.

Nothing outside the test sources needs touching. The production modules, the demo-archive data and the formatter configuration itself stay as they are. The companion test files for the archive statements, the demo data digest and the period computations get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, because behaviour must not move. The check is that the suite still builds and passes unchanged: the holiday-day cases still expect "30", "0", "10", "25", "23" and so on, and the archive tests still find their demo rows. A second formatter run over these files should produce no further changes. I also want to confirm that every SQL string compares equal to its earlier form once the adjacent literals are concatenated.